The index file keeps its readings in sections named by date, and the text tool now needs to bring in a whole year at once. Today the only way to change that file is one key at a time, so a re-imported year leaves old dates behind and there is no way to drop them. I want a year's sections swapped for a new set in one step: the new sections sit where the old year stood, other years and comments stay untouched, and a failed write leaves the file as it was.

IniFile today offers writeString and writeInteger. Each one loads the lines, changes or appends one key, saves atomically and puts the old lines back if the save throws InOutError. Nothing can delete a section, so an import for 2027 could only add to or overwrite the 2027 sections. A date that vanished from the new table would linger. Calling writeString many times would also mean many writes and no single point to roll back to.

I'll add replaceSections, taking a predicate on section names and the new lines. It follows the same load, back up, change, save, restore pattern as writeString. Inside Impl, one pass rebuilds the line list. A section the predicate accepts is skipped up to the next section header, and the position of the first such section becomes the place to insert. The blank lines at the tail of a removed run are kept only when the next section is not also removed, so the layout stays tidy. If nothing was removed, the new lines go at the end after one blank line, and only if there is something to add. Each added line goes through singleLine, so an embedded line break probably cannot inject an extra key or section. The header also needs functional and vector.

The test should pin down exact bytes with CRLF endings. The new section goes where 1.1.2027 stood and the 1999 and 2028 sections are kept. Reads must see the new state and no longer see the old key. Appending at the end adds the blank separator, and "x\ny" ends up as a single line. An empty replacement removes the 2027 sections and leaves the other years readable.